When a device cannot be opened, the program cannot say why today. A device the user has no permission to open, one another program holds, and one that has been unplugged all end the same way: the open fails with no reason given. A failed version read likewise gives no reason. Users need a short, specific message such as "permission denied" or "held by another program" next to the device path. A device nobody is permitted to open should still be recognised as ours from its ids, so the message can point at the right device.

Right now the platform interface's Open returns only a NativeHandle and gives kNoNativeHandle on any failure, so the reason is gone. GetFeature returns a bare bool. In the hidraw implementation, a failed stat, a non-hidraw node, a failed open and a failed flock all fold into the same kNoNativeHandle return, even though errno is right there. In the fake platform, absence and heldByOtherProgram collapse the same way. WriteReport already returns an int error code, so that convention already exists in the codebase. I want Open and GetFeature to use it too.

I'll have Open return a small result holding the handle plus the system error, and make GetFeature return that error code. Callers should not have to interpret errno or GetLastError themselves, so each platform gets a Describe method. It maps a code to a user-level kind (not permitted, busy, gone, other) and a short lower-case phrase that fits after "<path>: ". A device we can't open also can't be queried with GetIds, so I'm adding PeekIds, which reads ids without opening anything. On hidraw that means parsing HID_ID from the parent's uevent under the class directory. Edge cases: in the flock failure path, errno has to be saved before close clobbers it. A stat that fails must still report errno, while a node that isn't hidraw reports ENODEV. An empty path reports ENOENT.

Every implementation has to change with the interface: hidraw, the fake, and the benchmark's NullPlatform. The Windows side probably needs the same treatment and still needs a look. The fake gains an openError knob. Tests should pin down a few things: permission failures describe as NotPermitted, a held device describes as Busy, a missing device describes as Gone, and PeekIds names a present device even when it refuses to open.